Showing or hiding the HDR progress window is slow. It appears to be application-modal, and when it changes visibility the main window passes the blocked/unblocked notice to every descendant widget, including large hidden subtrees such as unselected effect pages and closed panels. This makes the progress window lag on open and close. It should appear and disappear promptly, and input blocking should behave exactly as it does now.

Today HDRProgressWindow::setVisible returns early if a show arrives after the channel has finished. Otherwise it calls QWidget::setVisible directly. For a modal window, Qt then sends WindowBlocked or WindowUnblocked to every other top-level window, and each window forwards it to all of its children one by one, shown or not. Most of the main window's widgets sit in branches that are not shown, and nothing in them reacts to the notice in a way that matters. The cost therefore comes from walking those branches for no benefit.

I plan to put a short-lived application-wide event filter around the QWidget::setVisible call, as a scoped RAII object that installs itself on qApp and removes itself in its destructor. It eats WindowBlocked/WindowUnblocked only when the target is a widget that is not a window and not visible. That keeps the effect limited to this one call, and windows still get the event, so modality itself is unchanged. I prefer this to changing the window's modality, which would change behaviour. Stopping at the first hidden widget also stops delivery to everything below it, because the forwarding goes widget by widget and passes through that widget. One edge case remains: a hidden widget that later becomes visible will not have seen the notice. That seems acceptable, but I should check that no code depends on it. A test should confirm that other windows are still blocked for input while the progress window shows, and unblocked after it hides.